Writing a result file of a million IDs today means first building the whole text, some 7 MB, in memory next to the IDs. The file should be written without ever holding its full content at once. It must still be replaced whole or not at all, and a failed write must still be taken back.

Right now writeWholeFile takes a std::string_view, so every caller has to build the complete content before the write starts. intArrayToCSV spells the whole ID list into one string and then hands it over. The write paths, both the temporary file and writeInPlace, each call write once with that buffer. I want a second overload that takes a callable, which hands pieces to a put function in order and returns put's first error. The existing string_view overload stays and simply forwards one piece to it. I prefer this over an open stream object because the write, truncate, close and rename logic stays inside the existing function, and errors still come back as plain system numbers.

There is an edge case to guard against. The content may be asked for more than once, for example on a retry in place, so it must produce the same bytes each time. intArrayToCSV then spells 8192 IDs per piece into one reused buffer, puts a comma before every piece after the first, and stops at the first error so the existing truncate-on-failure still applies. programerror wraps its message the same way. Tests should check that the chunked output is byte-identical to the old single string, including across chunk boundaries, and that an empty list still yields an empty file.